The console's E-Report and Financial Report windows cannot show anything yet. Searching the e-report gives no record list and no per-Z totals, and the financial report neither lists its lines nor prints on the ESD. Both reports need the library's record folder and the ESD, and only the host side can reach them.

Please make both windows work end to end. After a document is signed in the open day, the e-report should show that day's totals followed by a grand-total row. The financial report for Today should print on the ESD, report the result, and list document count and revenue.

Today the host table the library hands to a console plugin ends with `log`. It offers language strings, forms, registry access, serials, last Z, key and URL checks. Nothing in it runs a report over the ESD's records. The plugin's report windows can open, but they have nothing to search with. The record parsing and the ESD conversation live in the library, so the plugin has no way to fill its grids.

I will add two callbacks at the end of `SealConsoleHost`. One is for the e-report and one is for the financial report. Each takes a query struct carrying the serial, the type, the Z range, the number range and the date range. Rows come back through a sink as TAB-separated cells, tagged with a grid index. The e-report's grid 0 is the record list. Its grid 1 is the totals per Z, closed by "ToTAL". The first row of each grid holds the captions. For the financial report, grid 0 holds caption and value pairs. When printing, it returns 0 on success and puts the message to show in grid 1. It returns -1 with a message when the open day cannot be read for Today.

I could let the plugin parse the record folder itself, but that would duplicate the library's record handling and still leave the ESD print unreachable. Routing both reports through the host keeps one implementation. On the library side, `EReport` and `FinReport` return two text grids that the callbacks stream out.

Appending the two members changes the struct layout. Every literal initializer has to grow, including the one in `selfClosingBox`, which gets NULL for both. The plugin should probably treat a NULL callback as "not available" rather than call it; that still needs a look. The type constants are a trap: the e-report's number-to-number and the financial report's Today share the value 3. Each report must read the type in its own sense.

The reports need a record folder to read, so the scenario now creates `abc` and `backup` under the test home before running. That has a side effect on the earlier Send S File check. The old expectation was that day 1 had no S file ("no S file for Z 1"). With the folders present, day 1's S file is probably filed when the Z report closes the day. So the log should now show "Sending S files: Z 0001 not accepted", because no tax server is reachable. It must not mention Z 0000 or "for Z 0" at all. I will also dump the log to stderr so a failure there is readable.

The new scenario signs an invoice with `GetSignEx` in the open day. It then searches the e-report and reads `grdTotal`. I expect a row for Z 0002 with one document, net 10.00, VAT 2.40 and total 12.40, and an identical "ToTAL" row. Z 0002 is expected because day 1 is already closed. Next it selects the fourth radio button (Today) in the financial report and prints on the ESD. The checks expect "Print Financial Report on ESD OK", "TOTAL NO DOCUMENTS" with 1, "REVENUE" with 12.40, and no "timeout" in the console output. That last check guards against a report call that blocks on the ESD until it gives up. In the console output the cells appear joined by "|". The console probably maps the TABs to that separator, so the expected strings rely on it.